The store's storage is not sealed off from the table layer. Today TableStore carries the loaded and indexed back-ends' records as named members. backend.h pulls in both back-end headers, so every file that includes the seam sees each back-end's internals. The counts an open fills in travel as two separate out-parameters. The table layer, not the back-end, decides whether a table takes changes. The invariant check cannot tell a released store from an open one, and it cannot skip its costlier per-line samples.

What is wanted is one seam. Each back-end's record should be private to it. The open should report a table's counts as one value. Each back-end should answer for itself whether it accepts changes and whether its state, open or released, is sound.

The loaded back-end reads its record through store->loaded everywhere: in FetchLoadedRow, LoadedLines, StoreLoadedRow, LoadedAppendRow, LoadedAppendField, TableFileLoad, TableFileClose, LoadedClose, TableFileSave and LoadedCheck. That form only works because TableStore names LoadedStore as a member. That in turn is why backend.h includes update.h and runtime.h. The headers are tangled, and anything that reaches the seam can reach into either back-end.

My plan is for the store to hold an opaque state area instead. Each back-end reaches its own record through an accessor declared in its own header: LoadedOf and LoadedOfConst in update.h, and IndexedOf alongside it for the indexed side. Here I replace every &store->loaded with one of these. Because the record now sits in raw bytes, I add a static_assert that sizeof(LoadedStore) fits STORE_STATE_SIZE, so an outgrown record fails at compile time rather than overrunning. I keep the cast in one place instead of a union of both records in the store, because a union would put both types back in front of the table layer.

The open reports counts through two int32_t pointers. I fold them into a TableShape that backend.h defines, since the table layer already keeps exactly that pair. TableFileLoad and LoadedOpen then take a TableShape *, and LoadedCheck takes a const TableShape * as well. This also gives the check a natural way to say "released": with a null shape, the loaded record must hold no text, no stream and no lines, and LoadedCheck returns a message if any remain. The check also gains a thorough flag. The three sampled lines (first, middle, last) are split with LineIsSound only when thorough is set; the count comparisons always run. The indexed side's check takes the same shape of arguments.

Whether a table takes changes moves into the back-end as a new operation between lines and store in the BackEnd table. The loaded answer is 1 for both modes, since OPEN_PREVIEW keeps edits in memory and its save refuses with TBL_ERR_MODE. The indexed answer is 0. Adding a slot means kLoadedBackEnd's positional initialiser must be rewritten in the new order, and the table layer must stop deciding this itself. StoreLoadedRow could only ever return TBL_OK, so I make it void; the BackEnd member's type and its callers need the same change.

I also tighten some preconditions with assertions. LineSlot asserts p is within [0, count), so a bad position trips there rather than indexing a stray chunk. LoadedAppendRow asserts columns is non-negative before computing delimiters. LoadLine asserts start <= stop <= s->end < s->capacity, which the '\r' trim and the text pointer rely on. I also give LoadedClose a local loaded pointer rather than repeating the accessor.

Tests should pin down several things. Opening in OPEN_EDIT and OPEN_PREVIEW fills shape->columns with the expected width and shape->data_lines with the held lines minus the header lines. The loaded back-end reports that it takes changes. After close, a check with a null shape passes, and it would flag a store that still held its text. A check that is not thorough passes on counts alone. A thorough check catches a line that does not split into one field per column. Appending a row and a field still works through the new accessor.